The server can act as a POP3 server, but it cannot yet collect mail from a remote POP3 mailbox. The collection timer and the queue run both have placeholders where collection should happen, and the POP3 session's client role does nothing. Operators who have their mail held by a provider need the schedule to drive collection. Collected messages should land in local mailboxes, or in the bad message directory when they have no local recipient. A message should be removed from the remote host only once it is safely stored. Messages already collected should not be fetched twice.

Today the POP session class only plays the server role. Its ClientProcessing override is empty, with a comment saying the collecting client comes with the collection schedule. On the router side, EvTimer returns early for the collection timer and QueueRun ends with a note that collection joins later. So nothing ever opens an outbound POP3 connection. Also, the only lock this session knows is the mailbox index file, which RemoveIndex clears in DisConnect and in the destructor.

I want the same session class, a subclass of TcpWnd, to carry the client role rather than adding a separate window type. The connection plumbing, timeouts, session log and teardown are already there. A PopClient from the protocol layer is the natural counterpart of the PopServer the class already drives. The session holds a unique_ptr to the client and carries out its actions in order, much as the server actions are carried out now. The router builds a CollectionParms from the schedule (host, user name, password, removeMail), from setup (remote port) and from the program directory (the collected-ids file path), then hands it over through StartCollection.

Storage has to go through the spool committer that SMTP already uses. That way collected mail gets the same flush guarantee, and a DELE is sent only after the copies are flushed. The router's committer is currently created lazily inside CreateSmtpSession, so I'm pulling that into a Spool() accessor that both session kinds can use. The session keeps a pointer to the committer and the ticket of the commit it waits on. Each message is received into a temporary file in the SMTP inbound queue, kept in data_ and dataPath_, with dataFailed_ recording write errors. When the message is complete, StoreMessage checks the received size against what the host announced. It then copies the file once per local recipient, or moves it to the bad directory when there is none. Stored() then decides whether to delete the message on the host.

Duplicate collection is handled by the ids file. ReadCollectedIds reads the whole file, whose first line names the mailbox. That way ids recorded for another account are not trusted after the schedule changes. RememberCollected writes the id back before deletion, or in place of deletion when removeMail is off. If that write fails, the message stays on the host, matching the kCollectedIdsNotWritten text.

Edge cases concern teardown in the middle of a message. The session can disconnect, time out or be destroyed while a temporary file is open, so AbandonMessage is called in both the destructor and DisConnect before RemoveIndex. It closes and removes the partial file. The collection lock, created by LockClientSession with the text "Locked", takes the index file's place. The router checks for it to skip a collection while one is open, so it has to vanish however the session ends. A failed StartCollection must end the session immediately. Overlong reply lines from the host get their own log message.

Tests should pin down the following. A message is deleted on the host only after its spool commit reports success. A size mismatch or a failed write or flush leaves the message on the host, and its id is not remembered. Ids already in the file are not retrieved again. An ids file naming a different mailbox is ignored. Disconnecting mid-retrieval leaves no temporary file and no lock behind. With removeMail off, no DELE is sent, but the id is still recorded.